packshot draws one file to a PNG at a time, so rendering a whole folder of art means starting it once per file. I want a batch mode: many files, or a list of names, drawn into one output folder and spread over several cores. A bad file should not stop the batch and should be reported on its own line. In a terminal, progress should stay on a single redrawn line, and the exit status should say whether anything failed.

Today WriteCanvasPicture reports everything itself. It prints "packshot: FILE: why" to stderr through Say and returns 0 or 1, and that includes the notice about a damaged font, which does not fail the picture. That works for one picture. With several threads drawing at once, those direct prints would cut into each other and into a progress line. So the picture writer should return a PictureOutcome holding a failure text and a notice text, and let the caller decide how to show them. The CanvasPicture unit test then checks outcome_.failure and outcome_.notice instead of capturing stderr.

PNG writing also reads the umask by setting it to 0 and putting it back. That is process-wide, so two threads doing it at the same moment could leave the mask at 0. I'll put the pair behind a mutex in a small helper. The usage text needs the new batch form and its options (--png-dir, -j, --files-from, --null), and it should say how repeated names are handled.

The terminal test, run in tmux at 80x25, should pin down the user-visible contract. It uses 40 real files plus one missing file inserted in the middle of the list, with -j 2. Exactly two rows should start with "packshot: ". The first should be "packshot: missing.ans: no such file". The second should be a progress line that ends at 100% 41/41 and reports 1 failed, which shows the line was redrawn in place and not printed again and again. The exit status should be 1, and there should be exactly 40 PNGs. The format test should also check that a batch draws every format byte-identically to the single --png path.